The edit journal is simply thrown away when a dictionary is loaded. It does not know which file the dictionary came from, and it is not told when the dictionary is saved. Its recorded edits should start over from the dictionary's file after both a load and a save, so they stay tied to what is actually on disk.

Right now a document change of kind Reset covers both load and New and carries only Ranges. The Journal reacts to Reset by discarding itself. Saving sends no change of its own, so listeners cannot tell that the dictionary now matches its file. I am renaming Reset to Loaded and adding a Saved kind, which is told after the save only. DocumentChange also gets an optional File field, the file as read or written. Document::Reset and MarkSaved take that identity. The Journal can then restart from the dictionary and that file on either kind, instead of just dropping its state.

In this file, both EntryListModel::AboutToChange and the DeleteWordsDialog filter hook switch from Reset to Loaded. Neither should react to Saved, because a save does not move any entries. The same rename has to reach the search panel, the word list model and the entry pane. A test should check that Loaded still clears and rebuilds the delete list, and that Saved leaves the list alone.